In live mode the text tracks are the source, but the binary sync_NAME.track files the player reads can be left out of step with them. This happens when a run ends between writing a text and writing its binary, or when a text is changed and reloaded. The binary should be brought back into step with its text whenever it differs. If it cannot be written, the user should be told why.

Today this header only offers a text track's path, loading a text track and warning about stale ones. Live mode reads the text into the SyncTrack, so that track's keys are the truth. I want one function that, given a loaded track, checks whether sync_NAME.track already holds those keys and writes them only if it does not. It reports through `rewritten` whether a write happened, so live mode can announce it at start-up but stay quiet on ordinary reloads. It reports through `problem` why a write failed, so the caller can keep a problem line until the next save. The write goes through a temporary file and a rename, so a crash mid-write leaves the old binary intact rather than a torn one.

Comparing content rather than timestamps matches the stale warning and avoids needless rewrites. A test should write a text, load it, and call the function once with no binary present; that call must report rewritten, and the binary must then agree with the text. A second call must report no rewrite. When the binary's path is a directory, the call must return false with a non-empty error.